Undo for knob turns records the wrong thing. The editor compares a snapshot of every parameter from when a dial is pressed with one from when it is released. Anything else that changes a parameter during the hold therefore ends up in that undo step: a preset morphing in, an undo, the host, or a learned MIDI controller. Undo should restore only what the dial itself changed, on the parameter the press began on.

Today the grid's onKnobDragStart and onKnobDragEnd carry nothing. The editor snapshots the whole state on start and again on end, and pushes both if they differ. Any value that something else wrote during the hold is folded into the knob step. If the knob is rebound mid-press, the step is still recorded, even though it no longer describes one dial. The knob is the only place that can tell its own writes from other writes, so it has to report them. It should report the parameter the press began on and the values just before its own change. That report is empty when the press was a click or when something has overwritten the dial's value since.

The grid's header changes to pass that parameter through both callbacks and the optional PatchSnapshot through the end one. It also gets an endRunningDrags so the editor's destructor can end held dials through the proper path, instead of calling recordKnobGestureEnd directly. knobDragEnded forwards both arguments. Tests should pin down these cases: a click records nothing, a foreign change mid-drag drops the step, a rebind mid-press reports the original parameter, and closing the editor during a drag keeps the change.